The power solve for a node in the branch-and-bound search runs its re-weighting loop until the power stops changing, or stops early only when the dual bound shows the node cannot beat the threshold. That full convergence is wasted on nodes that will only be branched further. Such a node should be able to stop sooner once its result is close enough to its bound, which saves time without losing a provable bound.

Today NodeProblems::power solves the weighted quadratic model, re-weights with w = 3/4 eta^(-3/2) (|f|^2 + eps)^(-1/4), and repeats until the power changes by less than a tolerance. Its one early exit is `bounded`: the parent's multipliers, or any re-weighting's, give a dual bound showing the node cannot end below `threshold`. A node whose children are solved anyway does not need a tight value, since its cost only steers the search and its bound is what pruning relies on. I will add a second early outcome, `rough`. Once a branching node's current power is within a share of its dual bound, it stops and reports the dual bound as its cost. Reporting the bound rather than the unfinished primal keeps the cost a valid lower estimate. Leaf nodes still converge fully, because their value is a candidate answer.

The header comments need updating: the file overview and the documentation of power's early exits. The outcome enum, the stats counting and the caller that says whether a node branches probably need changes too, and I still have to check them. Tests should confirm that a rough node's cost equals its dual bound and never exceeds the converged power, that leaves never end rough, and that the search's final optimum is unchanged.